The settings-list widgets are being moved off the main window and onto the settings-list command object. These are the command-line, server and network lists, the cvar combo, the value field and the OK button. The long-fields test still reaches for them directly on the main window, so it no longer matches where they live. It should reach them through the settings commands, and it should keep checking that long values survive the inline editor whole.</reasoning_effort>

Today this test clicks a document node and asks `w->settingsCommands->VisibleSettingsList()` for the visible list. It then asserts that the list equals `w->CommandLine` and drives `w->TxtValue`, `w->CmbCvar` and `w->OkButton`, which are all members of the main window. Those widgets now belong to `settingsCommands`, so the main window members are what break the test. The fix is to reach each of them through `w->settingsCommands`. I don't want to add forwarding accessors on the main window, because that would keep the old coupling alive and hide where the widgets really live. The same rewrite is needed in the file-command, send/receive and wiring tests. Those files may also need the `SettingsListCommands.h` include. This file may already get it; that still needs a look.

The test's behaviour must not change. After the row is clicked, the editor should show the full long value and the full cvar. Pasting the value at the end and typing "x", then pressing OK, should leave the row holding value+value+"x" with nothing cut off. The assertion that the visible list is the command-line list also has to compare against the moved widget, or it would compare against something that no longer exists.